Strategy averaging in the solver spends time on work that is nearly always redundant. Every node visit within a pass recomputes the averaging power of the same iteration number. Reading a node's averaged strategy also always fetches the current strategy, even though it is only needed for hands whose accumulated strategy sum is zero. On large trees these costs add up across every node and every pass. The goal is faster strategy averaging and strategy reads, with numerically identical weights and identical strategies returned.

Right now AveragingWeight computes std::pow(base, AveragingExponent) with base derived from the iteration, capped at StrategyWeightCap. EvaluateTurnDeal and EvaluateRiverDeal call std::pow(tree.iterationCount + 1.0, AveragingExponent) directly to weight AccumulateDealReach. All of these run once per node visit. Within a pass the iteration count is fixed, so nearly every call asks for the same power. ReadNodeStrategy also calls ReadCurrentStrategy into a pooled set of rows on every call. It then loops over hands and uses those rows only when a hand's strategy total is exactly zero.

For the power, I want a small memo: a thread-local last base, last exponent and last result, recomputed only when either input changes. Thread-local avoids any sharing or locking, since the evaluation is spread across tasks that probably run on several threads. Keying on AveragingExponent as well as the base matters because the exponent is a global that could change between runs or configurations. Caching only the base would then return stale powers. I start lastBase at -1.0, which no real base reaches, since the base is either std::max(iteration - 60, 0) or iterationCount + 1.0. The first call always computes. A full table of powers or a cache stored per tree would also work, but one slot per thread fits the access pattern and costs nothing to invalidate. I keep it in an anonymous namespace and route all three call sites through it, so they share the same cache. Alternating calls with different bases, such as AveragingWeight's base and the deal base, will thrash that single slot. That is no worse than today, and the results still match std::pow bit for bit.

For ReadNodeStrategy, I defer ReadCurrentStrategy until the first hand with a zero total, guarded by a flag. The PooledRows object is still declared before the loop, so its lifetime covers the fill. If no hand needs it, the read never happens. The hands count still comes from strategy[0].count, with 0 when strategy is empty. The fill per hand is unchanged, including the null checks on both strategy[a].data and current.rows[a].data.

One edge case: if ReadCurrentStrategy has side effects beyond filling rows, skipping it could matter. I need to confirm it is a pure read. Also, the total test stays an exact comparison against 0.0, as before.

Tests should check that AveragingWeight and the deal-reach weight equal std::pow for a range of iterations, including iterations of 60 or less where the base is 0. They should also cover a change to AveragingExponent between calls, to catch a stale cache. For strategy reads, a node where every hand has a nonzero sum, one where some hands are zero, and one where all are zero should return the same rows as the eager version.